Unpacking an archive with many small files is slower than it needs to be. libzip can be used by only one thread at a time, so the unpacking threads queue up behind the shared archive lock just to read a few kilobytes each, and the parallel workers end up mostly waiting. Small stored or deflated entries should reach the workers without those workers ever having to touch libzip. Large, encrypted or otherwise compressed entries can keep working as they do now. The CRC checks and error reports must stay what they are today.

Right now the reading loop in Extractor::unpack_files walks the entries with next_entry and pushes a File_Job onto the queue for each file whose folder is usable. Each worker then builds an Entry_Data_Reader over the zip_t. That reader's Decoder opens the entry with zip_fopen_index under the archive lock, and every raw_read calls zip_fread under the same lock. For a small file the real work is the tiny read, and it is serialized. Lock traffic dominates, and the extra threads buy little. The cause is structural: libzip is the only source of bytes, and it allows one user at a time.

My fix is to move the libzip reads for small entries onto the reading thread, which is walking the archive anyway. Then the workers only inflate and write. I'll add a static can_read_raw that accepts unencrypted entries that are stored or deflated and whose compressed_size is at most io_block. I'll also add read_raw, which opens the entry with ZIP_FL_COMPRESSED and loops zip_fread until the whole compressed size is in a QByteArray. A zero-byte read before that point is reported as ZIP_ER_EOF, so a short file fails instead of looping forever. A second constructor takes an Archive_Entry plus those bytes. It builds the Decoder with a null archive and a null lock, and it marks it preloaded. In open, the zip_fopen_index step is skipped, but the mode setup still happens, so the Streamed inflater is created as before. raw_read copies out of the buffer from read_at and returns 0 at the end. The existing CRC and size checks then work on it unchanged. I prefer this to handing workers their own zip_t per thread, which would mean reopening the archive and duplicating its state. Decoding on the reading thread would be worse, since it would move the real work off the workers.

Two concurrency points matter. The reading thread now competes with workers that are still inside libzip for big entries. So read_raw has to run under archive_lock, and so does next_entry, which I'll wrap in a small lambda that takes the lock. If read_raw fails, I don't report anything on the reading thread. has_raw stays false, and the worker falls back to the libzip constructor, which hits the same failure and logs the reason through the usual path. For an entry whose folder is unusable, I keep the existing advance and continue without reading the data.

One thing to check is the Decoder's preloaded path. If the Libzip mode were ever picked for a preloaded entry, it would feed compressed bytes without decompressing them. Limiting can_read_raw to store and deflate should keep the preloaded path on the raw modes, but I still need to confirm how the mode is chosen. The File_Job copy also now carries the buffer, so I'll move it into the queue.

The tests should pin down that small and large entries extract byte-identical in the same archive, and that a damaged small entry still fails its CRC check with the entry named. Both should hold with several workers running.